If the download folder is set to the skits folder itself, the startup cleanup of unscheduled partial downloads can remove the finished movies, because it treats files in that folder as leftover partials. The cleanup should delete nothing when the two folders are the same, including when they differ only by a trailing slash.

Right now DeleteUnscheduledPartials stops only when IsReadOnly() is true. Otherwise it takes environment_.DownloadPath() and builds a list of movie names from the catalogue's skits and from the records in the folder. It then deletes partial files carrying those names. That is correct for a separate downloads folder. When the download path and environment_.SkitsPath() point at the same directory, though, the files being matched are probably the real movies, and they must not be deleted. I'll read the download path first and add a second early return next to the read-only one. It compares the download path and the skits path with SameFileName after stripping any trailing slashes or backslashes, so a stray separator doesn't defeat the match. Full path canonicalisation seems unnecessary for this case.

The test should extend the existing startup-cleanup case. It puts a movie "two.gif" in the skits folder, points environment_.downloads at environment_.skits, reopens the catalogue, and asserts that Skits("two.gif") still exists.